The main window form test has two slots that both build a QMainWindow, set up the form on it, and examine the result. One compares the dump against a golden file. The other checks that the form's pointers are the window's own central widget, menu bar and status bar, that the menu bar has no actions, and that each form widget's object name occurs once. The dump already covers the structure, so the suite should be leaner. It must still guarantee the one-name-one-widget rule, because the window and the run control look widgets up by name.

Today the test has two slots. matchesTheDump builds a QMainWindow, calls SetupForm, dumps it and compares it line by line with the golden file, or writes the golden file when BENCHTEST_WRITE_GOLDEN is set. fieldsAreTheFormsOwn builds a second window and form. It compares centralWidget(), menuBar() and statusBar() with the form's fields, checks that the menu bar has no actions, and loops over the children so that every widget passing isFormWidget has a unique objectName. The window setup is duplicated. The pointer-identity checks mostly repeat what Qt's setters already guarantee, and the dump probably records what the window holds anyway. The other test files are being folded the same way, with merged data rows and combined slots.

I'll keep the uniqueness loop, because the dump alone doesn't say that a name is unique, and that is the part the window and the run control actually rely on. I'll move it into matchesTheDump, right after the dump is taken and before the golden comparison, so it also runs when the golden file is being rewritten. I'll drop the identity comparisons and the empty-actions check. Once they are gone, the QMenuBar and QStatusBar includes have no use and go too, along with the slot declaration in the class.

The uniqueness check uses QCOMPARE inside a loop, so the first duplicate name stops the test. That failure happens before any golden comparison, which makes the cause obvious. Widgets that isFormWidget filters out are still exempt, as before. I should check that the menubar-has-no-actions property shows up in the dump. If it doesn't, losing that check is a small gap worth stating.